When a toolbar row is dragged out by its grip and let go partway down the window, the floating row ends up with the pointer below its grip instead of on it. The grip should stay under the pointer after the drop, and the saved layout should record the new floating position.

In the existing test, a move already saves the layout, and the saved position for "sketch" reads back as 0x0004. The bug shows when the same row is dragged to {400, 300}, well inside the client area. The row floats, but the pointer ends up below its floating grip. My guess is that the float offset is computed from where the row sat before it was undocked, or that the grip height is left out when placing the window. The fix belongs in the code that turns a drag point into the floating row's origin, so that the grip lands under the pointer. I will confirm the exact cause before touching it.

The test should check that, after the drag, the grip of kSketch as reported by doc->Geometry contains (400, 300). It should also read the layout file back and expect pos 0x0104 for "sketch", which proves the new spot was saved. Afterwards it drags the row back near the top of kClient, at kClient plus (300, 3), so the tooltip checks that follow start from the same docked state.